The C++ sources are formatted to a narrow column limit, so many declarations and calls get split across two or three lines for no good reason. Signatures such as FileBackend::open, read and write, and the fmt::format calls that build damage messages, end up hard to scan and hard to grep. I want the whole tree reformatted to a wider line limit, so that a signature or short body that fits stays on one line. This must be a pure layout change with no change in behaviour, and headers and sources must stay consistent.

Today the file backend code wraps at a fairly narrow width. FileBackend::open puts its parameter on a second line. describe() spreads a one-statement body over three lines. read, write and write_gathered split their parameter lists, and the pread call in read_into breaks after the assignment. None of these breaks carry meaning. They are only what the formatter produces at its current limit, and the same pattern runs through the headers, the simulated disk backend and the allocator-reading code.

The need is readability and consistency, not a bug. So the right move is to widen the formatter's line limit once and rerun it over the whole tree. Hand-joining a few lines would drift again on the next format run, and it would leave the other files with a different style. Because the formatter does the work, I don't choose line breaks myself. Whatever it produces at the wider limit is the result, and keeping the formatter as the source of truth means later edits stay stable.

I need to check a few edge cases in the output. A short function such as describe() now collapses to a single line with its body, which looks intended, since the short-function setting already allows it. Signatures that are still too long even at the new width, like write_gathered with its span of spans, stay wrapped, now with the second parameter aligned under the first. Some fmt::format calls in the allocator code get re-broken at a different point instead of joined, which is fine as long as the message strings themselves are untouched. Comments are probably worth a look, so that reflowing them doesn't alter any wording that matters.

What else has to change? The headers have to be reformatted together with their sources: the FileBackend class declaration, the SimulatedDiskBackend overrides, and the transactional memory and allocator code. A partial run would leave declaration and definition styles mismatched. Any CI format check also needs to use the same setting, or it will fail on the new layout. I should avoid mixing any logic edits into this change, so it reviews as whitespace only.

There is no new behaviour to test. The checks are that the build still succeeds, that the existing storage and simulated-disk tests pass unchanged, and that running the formatter a second time over the result changes nothing. A whitespace-insensitive comparison should show no token differences, which confirms that open still uses the same flags and flock call, and that the damage messages keep their exact text.